Several service test files each carry their own copy of the same scaffolding: a helper that drives an asynchronous call to completion through a promise, and in some files a swap-in firewall backend. These copies have already begun to drift apart. I want one shared fixture for the service tests. The identity services test should also check that creating a CSR with an empty provider id is rejected as an invalid argument.

In the identity services test, `Run` builds a `std::promise<MethodResult>`, hands the call a result made with `Mirel::MakeAsyncResult<T>` that fills the promise, and then blocks on the future. The providers test does the same thing. The raw-config test does it too, and also wraps the call in a `CallContext` that carries an entitlement. The server-certificates test has a `Start` variant that returns the future and passes a localizer. All of these files include `../provider_fixture.h`. I am moving to a shared `service_fixture.h` that offers `ZyldTest::RunCall<T>` and `StartCall<T>`, and, for the firewall tests, a `FirewallStoreTest` base. In this file I keep `Run` as a thin forwarder to `RunCall<T>`, so that `SetCredential` and the other call sites stay as they are. The `<future>` include goes away, and the fixture include replaces the old one.

I am choosing a shared helper over patching each copy. The copies differ in small ways, such as the localizer and the entitlement context, and two helpers, `RunCall` with an optional entitlement and `StartCall` returning the future, cover every case. I still need to check that `RunCall` with no entitlement behaves the way the old bare promise did for these identity calls.

In the CSR test, I also want to pin down a gap: `csrs_.Create("")` should fail with `kInvalidArgument`, message id "invalid_argument", and parameter "provider". That is a separate error from the `kNotFound` returned for an unknown id like "q". If `Create` does not check for an empty id yet, it needs that check.